After a save, zooming the preview over a flow that contains an effect wrapping its own inner flow wrongly marks the document as having unsaved changes, so New and Open ask to save. Running the effect at full size and then at a smaller preview size changes only the inner objects' run bookkeeping, not the user's work. The unsaved-changes check should ignore that bookkeeping inside effects too.

Today CGraphMaster::SavedBodyDigest calls StoreBody with stateAside set to true. StoreBody passes the flag to each top-level node's CGraphNode::Serialize, which then writes 0 for m_nExpectedUses and m_bMultiSelected. An effect's inner flow is stored through the effect's own serialization, though, and that path probably goes through CGraphMaster::Serialize, where StoreBody gets false. The inner objects therefore write their real use counts, and ResetForFinal versus ResetForPreview on the inner flow changes the digest.

I could pass the flag down through every serialization path that reaches the inner flows, but that means widening several signatures, including the effect's and the master's. Instead I'll use a thread-local scope object, CRecordStateAside, which SavedBodyDigest holds. CGraphNode::Serialize asks CRecordStateAside::Active(), so the bool parameter comes off Serialize and StoreBody. The constructor saves the previous value and the destructor restores it, so nested scopes stay correct, and copying is deleted. Normal file saves hold no scope and still write the real values. A test should wrap a connected object into an effect, give the inner flow a full-size run, then zoom and give it a preview run, and expect no prompt.